The header comment on the request flags says any repeated request is refused while the first one waits or runs. That no longer matches how transfers behave. Readers need an accurate account of which requests are refused while running and which are taken again, so callers handle both correctly.

The comment says a request asked while the same one "waits or runs" is refused through RequestAllowed's `sameAsked`. That is too broad. A transfer takes its request at its first state, so once it runs the flag is probably clear again. Asking again is then a fresh request that waits for the running one and takes whatever is current at that point. I will keep the refusal rule for a request that is still waiting. Then I will say plainly which requests are refused while running as well. These are an IR file transfer and an ASCII load to a module, where a second one would take the file or the module away from the first. They also include work whose request stays set until it ends, such as a learn or auto-addressing.

I am only rewording the comment, so the code does not change. I still need to check RequestAllowed and each idle-state dispatch, to confirm which requests clear at their first state and which stay set until the end. The rest of the comment stays as it is: controller parameter changes queue in the order they are entered, and requests on the same data keep their order (request_order.h). Tests should cover three cases. A transfer asked again while it runs is accepted and waits. An IR file transfer or ASCII load asked while running is refused and the user is told. A learn still holds its request while it runs.